A text value such as "2024-02-30" fits the date pattern but is not a real date, and today it is treated as a date anyway, so it comes out as an invalid date instead of the text the user wrote. Such values should fall back to showing the original text.

Right now dateOf checks whether a QString value matches the stamp pattern and, if it does, returns whatever QDate::fromString makes of the first captured group. The pattern only checks the shape: four digits, two, two. It says nothing about whether the month or day exists. "2024-02-30" matches, fromString gives back an invalid QDate, and because it sits inside the optional the caller sees "this is a date". Callers probably format it as empty or garbage instead of showing the text.

The fix is to keep the date only when it is valid, and to let everything else fall through to std::nullopt, so the value is handled as plain text. I could try to tighten the regex to reject bad days, but leap years and month lengths make that ugly, and QDate already does the checking. A test should pin down that "2024-02-30" and "2023-02-29" give nullopt, that "2024-02-29" gives a date, and that a valid stamp with a time part still gives a date.